The download rate cap is process-wide today, so two downloads running in the same process share one cap. An uncapped run is slowed by another run's limit, and the last setter wins. Each run should have its own cap, applying across all of that run's connections.

Right now TRateLimiter::Download() hands out one static limiter. Every TBlockSocket::Receive asks it for a piece limit and reports what it consumed. The update thread and the command-line tool both call SetRate on that shared instance, and the TLS test has to reset it to 0 afterwards. Once two runs overlap, the cap of one applies to the other as well. The cause is the singleton, so I'm removing it. TRateLimiter gets a constructor that takes the rate, with 0 meaning no cap.

I considered keying limiters by run inside the static. That seems clumsier than passing a shared_ptr down. The socket keeps an optional FLimiter, set through SetRateLimiter before use. When it is null, Receive reads the whole free buffer. The document, batch and worker options each carry a Limiter. The update thread gives all three the same instance so the cap still covers documents, files and chunk ranges together. The code that builds sockets from these options probably still needs a look. A test should run a capped download and an uncapped one at the same time. It should check that the capped run takes roughly its expected time and that the uncapped run finishes first.